The HTTP client only understands "http://" URLs. Given "https://host", it treats the scheme text as part of the host, so HTTPS servers cannot be reached at all. It should accept "https://" in any letter case and connect over TLS, on port 443 unless the URL names another port. This should also work through a configured proxy. Switching the same client back to an "http://" URL must return it to plain HTTP on port 80.

Today SetURL strips only a leading "HTTP://" (checked case-insensitively) and then splits host and path. Any other scheme stays in the host text, which is why "ftp://host/x" yields host "ftp"; "https://host" probably fails the same way. I'll have SetURL test the first eight characters for "HTTPS://" and, from that, set Secure and DefaultPort to 443 or 80 before falling back to the plain prefix. Because both are set on every assignment, a client reused across URLs never keeps a stale TLS flag or default port.

Through a proxy's tunnel, the request must not use the absolute-URL target. Proxy-Authorization also must not travel inside TLS; it goes with a CONNECT, sent from an OpenTunnel override before the handshake, and any non-2xx answer raises.

The tests should pin down four cases: "https://host" gives port 443, path "/" and Secure; an upper-case scheme with an explicit port keeps 8443 and "/a"; "http://host" afterwards clears Secure and gives port 80; "ftp://" stays insecure. In the byte-for-byte test, the progress handler captures a loop-local `last` by reference, but the client keeps that handler after each iteration ends. If anything fires it later, it writes through a dangling reference. I'll hoist both the variable and the handler out of the loop and only reset `last` per size.